The data pages are shown through different entry points: Init with varying arguments, or SetPageTitel overridden to load records. This keeps a registry from showing any page generically with the document's names. Each page should expose one uniform way to be shown, and should declare its help topic where the registry can read it.

Today CSolarPage has Init(projekt, anlage), which titles the tab with the project and loads the plant, raising text 3105 for an empty plant and 3092 on failure. CPvPage has a similar Init with an extra ohneTitel flag. CDimPage and CProjektPage instead hijack SetPageTitel to load or reset their data. Because the names and shapes differ, the page registration cannot call one function with the document's list of names. I am renaming all of these to ZeigeKomponente, taking one to three names, so a template in the registry can pick the overload with requires-expressions. I am dropping ohneTitel, which has no place in that uniform call. SetPageTitel goes back to meaning only the caption. The help topic string moves into a static kHilfe constant next to kVorlage, and the constructor uses that constant.

The solar page's behaviour stays the same. Its tests and the screenshot helper need to call ZeigeKomponente. The test with an empty plant name should still throw.